Writing the Mohr diagram to SVG is very slow when a data set holds many planes. Every plane point, with its number when plane numbers are shown, is written one after another on a single core, so tens of thousands of planes keep the export busy for a long time while the other cores sit idle. Large plane sets should export much faster on multi-core machines. The SVG file must come out exactly as it does today, with the same elements in the same order, and small diagrams must not slow down or change.

Today `planePoints` walks the planes from 1 to `upper`, which is the lesser of `nPlanes` and the last index of `plane`. It skips any plane whose normal stress lies outside s3..s1 and any plane that is not checked. For each remaining plane it works out the position from the frame, picks a colour, writes a circle through `svg_Module::writeSVGCircle`, and writes the number with `writeSVGText` when `fmt.showPlaneNumber` is on. Everything goes to the one stream the SVG writers share, and a single `arcPoints` vector serves as scratch for the whole loop. The planes do not depend on one another, so what holds the loop on one core is that it writes into one shared stream and shares one scratch vector.

My plan is to move the per-plane work into a lambda, `writePlane(i, points)`, whose early exits become returns. Below a threshold, `kParallelPlanes` = 20000, the loop stays serial and runs exactly as before, so small diagrams pay nothing for thread start-up. Above it, I split the range into chunks of 8192 planes and handle them in rounds of `cores` chunks. Each chunk writes into its own `QString` through a local `QTextStream`. I point `svg_Module::t` at that stream while the chunk runs, and each worker keeps its own `points` vector. When a round finishes, the texts are appended to the saved file stream in chunk order, so the output is the same sequence of bytes the serial loop would give. I keep the same element writers instead of hand-building strings, as the stereonet side does, because that way the two paths cannot drift apart in how they format numbers or lay out elements. Working in rounds also keeps memory bounded to `cores` chunk texts at a time, rather than the whole document.

A few things need care. `hardware_concurrency` may return 0, so I clamp it to at least 1. The last round may be short: `n` is the lesser of `round` and the planes left, and the chunk count rounds up, so the final chunk stops at `upper`. When `upper` is 0 or negative the serial branch simply does nothing. The workers swap `svg_Module::t` concurrently, which is only correct if that pointer is per thread. I still need to check its declaration and make it `thread_local` if it is not. Each worker puts back the value it found there.

I am assuming `parallelChunks` hands out 1-based inclusive ranges of chunk indices, which is why the texts are indexed `c - 1`. I have to confirm that against its header. Everything `writePlane` touches besides the stream must be read-only or per call: `plane`, `in.planeIsChecked`, the frame, and `fmt`. The colour choice and the two SVG writers also need a look to make sure they keep no hidden shared state.

A test should export a diagram with well over 20000 planes and check that the result is byte-identical to the serial output. The set should include unchecked planes, normals outside s3..s1, plane numbers both on and off, and a plane count that leaves a partial final chunk and a partial final round. A second test should show that a diagram below the threshold is unchanged.